The embedded HTTP server's routing tests only drive requests through the in-process client, so nothing checks how a real HTTP client sees the server over an actual socket. I want coverage showing that curl, over both IPv4 loopback and IPv6 loopback, gets correct bodies and status codes from exact-path and case-insensitive regex routes. It should also get a 501 for unknown paths and a well-formed HEAD response. Each close-after-response answer should cost exactly one connection.

Today the routing tests in this fixture call get() and inspect bodyOf and statusOf. That exercises the dispatch logic, but not what goes over the wire: the status line, the Connection header, Content-Length, HEAD handling, or whether the listener accepts on both address families. Because the server closes after every answer, a client that reuses connections would break in ways an in-process test cannot show. I want a test that runs a real curl against the started server.

I'll register an exact handler for GET "/Exact" and a regex handler "^/items/([0-9]+)$" that echoes the first capture. Then I'll loop over "127.0.0.1" and "[::1]", using curl's -g flag so the bracketed IPv6 host isn't treated as a glob. In one curl run I request "/exact", "/ITEMS/42" and "/missing", with -w printing the http_code and num_connects after each body. The expected output pins the case-insensitive matching on both the exact path and the regex, the 501 with an empty body for a miss, and num_connects of 1 per transfer.

For HEAD I check that the response starts with "HTTP/1.1 200 OK" followed immediately by "Connection: Close", and that Content-Length is 7, matching "item 7;" even though no body is sent. The command-running and shell-quoting helpers probably live in the shared test support header, so I include it. Whether curl exists on the test machines still needs a look.